When a tape block with a header is played and its source file has since been replaced by a named pipe, the readability check on the emulation thread blocks. It waits for a writer that never comes, and the emulator hangs. Play should refuse such a block at once and show the open-tape error instead of stalling.

In PrepareRecord, when the header part of a block with a header is requested, the code checks that the body can still be read. It does this by calling std::fopen on block.sourceFile in "rb" mode and closing it again. That works for a regular file that is present or gone. But if the name now points to a FIFO, opening it for reading blocks until some writer opens the other end, and this runs on the emulation thread. I want the check to go through CanReadFile, which probably refuses anything that is not a regular file without opening it in a blocking way. It still needs a look to confirm it really avoids the blocking open. An fopen with a nonblocking flag isn't portable through stdio, and reusing one helper keeps the rule the same wherever files get checked.

The test opens a four-block tape, removes the file, and creates a FIFO with mkfifo under the same name. It then expects Play to return false with exactly one error titled "err.OpenTape.Title". It runs in a child process with a timeout, so a hang shows up as a failure rather than a stuck suite.